When I open a saved set, every pane sits idle until I choose Go All myself. I want a File menu setting that is remembered across sessions and makes the whole wall load by itself whenever a set opens. It should be usable only while a set is open.

Today the File menu ends with the save, save-as, rename and delete group, and nothing starts loading on open. Program flags already store persistent toggles like pfLockOnMinimize. The UseLockAction handler sets or clears its flag and then refreshes the UI state, and I can copy that pattern. I'll add a new flag bit, a checkable action placed after a separator at the end of the File menu, and a triggered handler that sets or clears the flag and then calls an update routine. That routine syncs the checked state from the flag and enables the action only when a set is open.

The trigger itself belongs in UpdateConfigState. Only when open is true are the panes there, so that is where GoAllAction fires. Reusing that action avoids duplicating its logic. Tests should pin three things: toggling the action persists the flag, the action is disabled with no set open, and opening a set with the flag set fires Go All exactly once.